A backup destination such as "alias/new/../../Save" ends outside the data folder once ".." is collapsed. Reaching it still means creating a folder inside the data folder through its second mount path. Such destinations should be refused as inside the data folder, like the other cases under the alias.

The parameterized destination cases already refuse the alias itself, "alias/bk" and "alias/sub/bk" with BackupRefusal::kInsideDataFolder, and accept "aliased/bk". A path like "alias/new/../../Save" is the gap. If the check normalizes the path lexically, or only resolves the final location, the end point lands beside the alias and is judged fine. But creating the destination would first create "alias/new", which is a real folder inside the data folder. The check probably has to walk each component as it would be created and refuse as soon as a not-yet-existing folder would sit under the data folder by any of its paths. Judging only the collapsed end point cannot catch this.

The test should pin that this case is refused with kInsideDataFolder and the same trailing flag of true as its neighbours. "aliased/bk" must stay accepted, so the walk still compares whole components and not string prefixes. The validation code itself still needs a look to confirm where the walk belongs.